The code still carries names borrowed from an older framework's style. Examples are attribute constants like faDirectory and faSysFile, the `ui::Application()` accessor, and the T-prefixed file-mode and seek-origin enums. These clash with the project's own naming. I want them consistent across the file-system layer, the UI access and the tests, with no change in behaviour.

The file-attribute constants live in an anonymous uint32_t enum: faReadOnly, faHidden, faSysFile, faDirectory, faArchive and faReparsePoint. TFileMode and TSeekOrigin use fmCreate- and soBeginning-style members. Callers reach the application object through `ui::Application()`. In this file, MainWindow::PumpMessages calls `ui::Application().ProcessMessages()`. WalkFolder tests `entry.attributes` against faDirectory to collect subfolders and against faReparsePoint to mark links. None of these names fit the kAttr/CamelCase style used elsewhere in the project. I am renaming everything in one sweep rather than adding aliases, so that the two spellings don't live side by side. The values stay as they are: 0x10 for directories and 0x400 for reparse points. The walk's logic, the "\\" suffix and the Entered check are not touched.

Everything that uses the old names has to follow. That covers the FileSystem and FileHandle interfaces (Open, Seek, FileExists, DirectoryExists), the Win32 implementation, the kKnownAttributes mask, and the folder-scan and read-ahead tests. The fake graphic class is renamed in the tests as well. The existing tests should pass unchanged in meaning. They still cover hidden and system folders not being entered, links not looping back into an ancestor, and the exact find-call counts.